The Icecast test harness is flaky on busy machines. icecast2 2.4 sometimes crashes while its first sources and listeners connect. When it does, start() fails and the whole test fails, even though nothing is wrong with the code under test. An ffmpeg source can also give up before its mount shows up in the listing. The harness's deadlines, such as the 10 s for a source to appear and the 5 s for a killed one to disappear, are too tight when CI is loaded. The harness should get past these startup hiccups on its own and report failures only when the server really cannot be brought up.

Right now start() computes one deadline, calls start_server, spawns every source with a deadline of 0, and then waits on wait_for_mounts. start_server already retries when the port is taken ("Could not create listener socket"). A server that dies by a signal after that point is just a failure, and so is a source that exits before its mount is listed. Source keeps only the tone, signal, child and log, so the harness cannot relaunch the same command.

My plan is to move the server-plus-sources sequence into a private start_with_sources that is driven by the shared absolute deadline. start() will call it up to three times while time remains. It retries only when the attempt failed and the server is no longer running, so a live server with a real problem still fails at once. Before each retry it adds the exit signal and the server log to the failure message, then calls a new end_all, which ends the sources and server but keeps the folder. start_server already goes to a new port on retry, so a crashed instance's port does not matter.

I considered growing start_server's existing retry loop instead. That does not catch a crash that happens during source connection, after /admin/stats has already answered. Retrying at the outer level covers both cases. The left() lambda has to clamp at zero, because a negative duration must not reach start_server.

For sources, Source gains the argv it was launched with. spawn_source (re)launches from that argv, and wait_for_sources replaces wait_for_mounts: while the mounts are unlisted, a source whose child has exited gets started again. Because the harness may now retry, the default deadlines for start_source and kill_source go up to 30 s. A public running() lets tests check that the server is still alive. It needs care when pid is 0 or the server has already exited. Other files will have their own test timeouts raised as well. One test should check that start() succeeds and stop() leaves nothing running even after a server is killed mid-start. Another should check that a failure message carries the server log from the attempt that crashed.